Several source and test files do not match the project's formatting rules. Some lines run past the column limit and others are wrapped much earlier than the limit needs. Trailing comments in some structs are also aligned by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated churn, and that noise gets into reviews of real changes. I want every affected file to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly and later edits only show meaningful differences.

The code in this file works, but its layout is inconsistent. The `height_from_surface` table is wrapped at eight values per row, which is narrower than the limit allows. The parameter list of `ornax_get_local_time_vars` breaks before `int nhours` although that parameter fits on the previous line. The call inside its hour loop and the `region.z_pbli.assign` call in `pass_met_line` are broken at odd points in their argument lists. Elsewhere in the project the problem runs the other way. In the grid writer and in the raster and region-output tests, one-line `for` bodies and `write` calls run past what looks like a 100-column limit.

The cause is almost certainly that these lines were written or edited without the formatter, or under an older configuration. So some lines are wrapped short and others are too long. The fix is to reformat to the current configuration, not to hand-edit individual lines. Hand edits would likely drift again, and the next formatter run would undo them.

I am choosing to apply the formatter's output wholesale rather than adding suppression markers around tables like `height_from_surface`. The table stays readable at ten values per row, in three rows. Keeping one consistent rule for the whole file is worth more than preserving the old eight-per-row grouping. In the other files the same reflow re-aligns trailing comments in `Ornaxlandtype` and `Ornaxinputvartype`. It also splits the long index expressions in `Real3dArray` and `Real4dArray`. These are whitespace-only edits as well.

The risk to watch is any change in meaning hidden inside a reflow. For `height_from_surface`, I need to confirm that all 30 values are still there and in the same order, from 15000.0f at the top down to 80.0f. Otherwise every layer height shifts. For the index expressions, the parentheses must stay exactly where they are so the multiplication still groups the same way. For `ornax_get_local_time_vars`, the parameter order must not change, since callers depend on it. None of the logic, conditions or status handling should differ from before.

Existing tests should pass unchanged because nothing observable changes. The only test-file changes are reformatting, such as splitting `at()` in the region-output fixture and joining one `EXPECT_EQ` in the same tests. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. I should probably confirm how the project invokes that check before relying on it. Beyond that, a quick comparison of compiled output or of test results before and after would confirm the change is purely cosmetic.